During a run, the progress bar can stay stuck short of its final value. At the end of a run, making the files durable and moving them into place can take a while on a slow disk, so this can last. The same happens while a failure box waits for the user. The bar should show the true last step, and it should be painted while such a box is open.

Right now the progress handler sets the bar's value on every step. It only re-enables updates, which asks for a paint, when no paint has happened yet or when at least progressPaintMs has passed since the last one. Otherwise the bar stays with updates disabled. If the final step lands soon after a painted one, it is never drawn. The window then sits on a stale value through the slow finishing work. The read-failure and write-failure boxes have the same trouble: the bar stays frozen behind them. So I will also force a paint when done + 10 exceeds the maximum. Around showReadFailure and showWriteFailure I will enable updates with a small scoped guard, which disables them again afterwards. I prefer this to dropping the throttle, since throttling still pays off for long runs.

In progressBarSteps the test should install an event filter that records the bar's value at each Paint event. It should then check that the last painted value equals the last value signalled. It should also check that updatesEnabled is true once the click returns. That last check probably depends on the final step having re-enabled updates; I need to confirm nothing later turns them off.